When a .tap file this program wrote is read back and cut again, the path grows every time. The start point is added twice more, and two copies of the zero-length joint pile up on one spot. A loop that already runs from the start back to the start, joined there at one of its ends, should come out unchanged, so that repeated runs stay stable.

Today, buildCuttingPath handles the last joint at the first start point by always splicing it, choosing only which end of the joint comes first. A re-read .tap is one closed loop whose first and last points sit on the start. Linking connects it to the start with a joint of no length. Splicing that joint wraps the untouched two-point start object around the loop, which adds the start twice and two joint copies on the same spot, and every further run repeats this. Instead of splicing, I check for that exact case. The start group must be untouched (group 0, not composite), the joint must have no length, and the other point must belong to a non-empty group. After that group is put back in its stored direction, the joined point must be its first or last element, and the loop's two ends must coincide. Only then does the loop's sequence become the start sequence; otherwise splicing goes on as before. The start's own points are then unused and need to be deleted after the write-back. I also need a helper on the forest that returns the first or last element of a sequence.

The reference implementation in the test helpers must get the same rule, or the comparison would fail. The test should pin down four cases. A loop joined at its first point is kept as it is. So is one joined at its last point. A loop joined in the middle still grows by four points, and so does a start placed beside the loop. Each case should match the reference and stay consistent.